The measurement overlay rebuilds its text on every frame it draws. Each time, it formats the marked points and their distance into one newline-joined string and then splits that string back into lines so it can show them in the lower left corner. None of this changes between marks, so the work is wasted on every frame, and the round trip through a joined string is fragile. The text should be worked out once, when the marks change, and shared by both the overlay and the measurement listener. What users see and what listeners receive should stay the same.

At present describeMarks builds a single string. It has a "point N: …" line for each mark and, once marks.count reaches kMaxMarks, a "distance: …" line, with every line ending in a newline. markAt passes that string to tell, which forwards it to viewer().measureListener. drawMarks calls describeMarks again on every draw and splits the result with an istringstream and getline to get the vector that ScreenText::show wants. So the formatting and the sqrt are redone on every frame even though the marks change only in markAt and in release, and the text is joined only to be split again a moment later.

My plan is to give Marks a std::vector<std::string> lines next to text, to have describeMarks return lines without trailing newlines, and to fill marks.lines in uploadMarks just before generation is bumped. markAt already calls uploadMarks before tell, so tell can read marks.lines. drawMarks can pass marks.lines straight to show, and the sstream include goes away. I could instead cache the joined string and keep splitting it in drawMarks. That would still do per-frame work and keep the fragile round trip, so the vector is the natural source of truth, and tell joins it with "\n" only for the listener. The listener should therefore still receive the same bytes as today: each line followed by a newline. tell now returns early when no listener is set, so the join is skipped entirely in that case.

There are some edge cases. Marks::release has to clear lines along with points, line and text, or a cleared set would still show stale text. The "marks cleared" message becomes the single-element vector {"marks cleared"}, which tell turns into "marks cleared\n" as before. uploadMarks reads shownDiagonal through describeMarks, so the number of decimals is fixed when the marks are made and is not recomputed per frame. I think that is fine, but it probably needs a look to see whether the shown diagonal can change while marks remain. The one-line snprintf buffer loses its newline and keeps its size.

A test should place one mark and then two, and check that marks.lines holds one and then three entries with the right text and no trailing newlines. It should also check that the listener receives exactly the old newline-terminated string, and that clearing empties lines and sends "marks cleared\n".